The colour-figure and block-figure test suites each have a test that fixes exactly where Start() puts a figure on fields 9 and 10 wide. The tests also delete and rebuild the game field by hand inside a loop. Both tests should be dropped so the suites no longer lock in these spawn coordinates or this manual field teardown.

Today StartPlacesThePatternByWidth loops over widths 10 and 9. StartPlacesTheFrameByWidth loops over 9 and 10. Each builds a field, calls Start(), and checks that x is 3.0 on width 10 and 2.0 on width 9, that y is 1.0 and that preview is cleared. Then, inside the loop, it deletes CGameField::GetInstancePtr() and calls gamefieldhooks::RearmConstruction(). That pins the exact spawn position to the field width. It also makes the test manage the field's lifetime itself instead of leaving it to the fixture, which is fragile. I am removing both tests together, since they encode the same assumption in both figure types.

I am not rewriting them with new expected numbers, because that would only move the coupling elsewhere. Before I finish, I still need to check whether the preview-to-started transition is covered elsewhere, since it goes away with these tests. I also want to make sure no other test relies on RearmConstruction being exercised in a loop. The neighbouring tests, such as BuildCopiesOnlyTheValues and BuildWritesValueAndPhaseAngleAtTheTruncatedPosition, stay as they are.